When a columnar query result spans several blocks, building the per-column Python lists does a lot of needless work. Every value is first decoded into a temporary vector, then its reference is bumped and copied into a second growing per-column vector, and only then turned into a list. Row-oriented results (tuples, dicts) similarly bump and later drop each value's reference. Memory use and time should stay close to the single-block case. Each column should be built once at its final size without extra reference churn, and the Python-visible results should not change.

Today `column_to_py_list_object_typed` allocates its own list of `rows` slots. For fixed-width types it fills that list directly through a `ListSink`. For other types it decodes into a `PyVec` and calls `into_list`. The multi-block path in the columns query cannot use it, because each block would produce a separate list. So that path calls `column_to_py_list_typed` per block, increfs every value into an accumulated `PyVec` per column, lets the block vector drop its references, and finally converts. That costs two passes over every object, a reserve of `total` per column, and refcount traffic on every value.

The fix is to let the conversion write into a list the caller already owns. I will add `column_into_list(st, column, rows, list, at)`, which fills the slots [at, at + rows). `ListSink` gains an offset. `PyVec::into_list` becomes a thin wrapper over a new `move_into(list, at)`, which steals each item into position at + i. `column_to_py_list_object_typed` then just allocates the list and delegates with at = 0, so the single-block special case in the caller goes away. I prefer this to extending the accumulation vector because the final size `total` is known before any block is decoded. The caller should check every block's column count first, guard `total` against PY_SSIZE_T_MAX before calling `PyList_New`, and then walk the blocks per column, advancing `at` by `b->rows`.

Edge cases come from partial failure. If the fixed path fails midway, some slots are set and the rest stay NULL. That is fine for a list we then discard, because list dealloc tolerates NULL slots. The header comment should say so. `PyList_SetItem` onto an occupied slot would drop the old object's reference, so the contract is that the target slots are empty. For the row paths I am adding `PyVec::take(i)` to hand over a reference and null the slot. Tuples can then steal directly, and dicts can drop the column's reference right after insertion. Because of that, `clear()` must switch to `Py_XDECREF`.

Tests should check that the multi-block columns output equals the per-block concatenation for both fixed and variable types, in the right order. They should check that a decode error in a later block raises without crashing, and that the single-block output is unchanged. They should also check that tuple and dict results are unchanged.